Saving the kill list today writes each rule as its own change to the registry file, so a long list rewrites the file many times. A save that stops partway leaves half a list on disk. A save should replace the file exactly once, with the whole list or none of it.

At present SaveKillList deletes the key (a missing key is fine), reopens it, and calls WriteString once per trimmed, non-blank rule, numbering the rules from zero. Each of these is an independent change to the hive file. A 300-rule list means hundreds of file replacements, and an interruption can leave a truncated list. The registry now supports batching through BeginBatch and EndBatch, so I wrap the save in a TRegistryBatch. I scope the TKeyCloser in an inner block so the key is closed before I call Commit. Committing explicitly lets a write failure raise. If an exception ends the save early, the destructor still writes what changed and swallows its own error. SaveSettings needs the same treatment.

For edge cases: when the hive cannot be reached, each change goes and fails on its own. The ignored delete should stay ignored, an empty list should not throw, and the first rule should fail with "Failed to set data for '0'". Tests should count one replacement for a 300-rule save, check that the list reloads unchanged, and cover that unreadable-hive case.